Unit labels and message severities in the routing commands are picked by bare integers, such as label(7) for length or severity 2 for an error. A reader cannot tell what they mean, and a wrong number still compiles. They should be named quantities and severities, with output unchanged.

Today the channel routing command prints its reach length with ctx.units.label(7). When the channel slope is not positive, it calls run::issue(ctx, kSlopeNotPositive, 2) and returns early. The other routing files do the same thing. They use label(1), label(2), label(4), label(6), label(7) and label(8), and pass severities 1 and 2. Only someone who knows the table can tell what each number means, and the compiler cannot catch a wrong one.

I'm moving every call site to model::Quantity and run::Severity names, so label(7) becomes Quantity::Length and 2 becomes Severity::Error. The mapping has to be exact, or the wrong unit label or severity gets printed. Severity arithmetic, such as the non-convergence raise in the route code, needs explicit casts. The pipe and kinroute files also drop their local integer message constants and use the shared msg:: names. Tests should pin the printed length label and confirm that a zero or negative slope still produces an error and no rating curve.